Opening a log whose contacts file has the shape of a grid but not of a log, such as 100,000 blank rows, should not build the whole grid first and only fail later. It should be refused at once with a reason that names the first bad row. The current behaviour wastes time and memory on files that can never load.

Today the log loader calls gridfile::parse on the contacts bytes the same way as for any grid. parseUnits reads C and R, checks the counts, then scans line ends and fills C×R cells. A file with valid counts and blank or junk cells passes the grid checks, so the log-specific checks only come after the grid is built. With millions of lines that means gigabytes filled for nothing. My plan is to let callers say what shape they expect. For a log, parseUnits first walks the first R-1 cell lines from cellsFrom and requires a whole contact number in column 0 for rows 1 through R-2, using toWholeNumber. It stops at the first failure with a message that names the row.

The walk handles CR LF, LF and a lone CR. It does nothing when C is 0. Files with a byte-order mark go through parseText, so the shape has to be passed along there too. Other callers keep AnyGrid as the default. The loader wraps the error in the "contactos está dañado" text. The test uses 2 columns of 100,000 blank rows and checks that the message points at row 1.